Every editor dialog test repeats the same Qt setup: it builds its own QApplication from a fake argc/argv, schedules its clicks on a zero-delay timer, and checks TQ_GRAB by hand to save a screenshot. This boilerplate is duplicated and easy to get subtly wrong. The password dialog test should use the shared test helpers so it reads like the other dialog tests.

Right now the password test builds a QApplication on the stack from a fake argc/argv. It schedules its actions with QTimer::singleShot(0, ...). Inside that callback it reads getenv("TQ_GRAB") and saves dialog.grab() to that path. Then it clicks the button whose text is "Aceptar". Every dialog test that copies this pattern repeats the same setup. The grab path is also just the raw variable, so several tests would write to the same file.

I'm switching the test to the shared qt_app.h helpers. TestApp() provides the application. WhenShown(dialog, ...) runs the callback once the dialog is up. Grab(dialog, "password") takes the screenshot under a per-dialog name. This lets me drop the QApplication and QTimer includes. The assertions stay as they are: the title is "Contraseña", the echo mode is Password, "señal" is typed, and "Aceptar" is clicked. That covers the UTF-8 text path. I still need to check how the helper names the screenshot file and that TestApp is safe to call once per test.